The "new log" button on the main form does nothing. Clicking it should let the operator save the current log under a name they choose, with a name based on the log's first QSO offered as the default. Then it should start an empty log and put the entry fields back to their contest defaults. The log is the only record of the contest, so nothing may be reset or emptied until the archive is safely written. Cancelling, refusing to overwrite an existing file, or a failed copy must leave the log and the form exactly as they were.

TForm1::Button8Click has an empty body, so the button is wired up but does nothing. I need a full flow. First a save dialog with the "Wszystkie pliki (*)" filter, proposing a file in the working folder named after the log's contents; for a log whose first QSO is dated 2026-07-11 that is IARU_log_2026-07-11.zrv. Then checks on the chosen name, then the copy, and only after that the reset of the form and the truncation of the log.

The order matters most. If the reset or the truncation ran first and the copy then failed, the contest would be lost. So the archive is written completely before any widget is touched, and the log is emptied as the very last step. If archiveTo throws, nothing after it runs. The IoError should then reach the existing exception reporting, probably through whatever wraps the slot. I expect a box captioned "QZ5KV Stationbook" whose text starts with "File not found", with Edit8 and ListBox1 unchanged.

The name checks run in a loop around the dialog. If the chosen file is one of the program's own working files, copying onto it would truncate the very data being copied. I show an error saying it cannot be a log archive and reopen the dialog. The test covers IARU_log.zrv reached through sub/.., the IARU_log.zr~ backup, and temporary.zrv. That means the own-file check in LogFile has to compare normalised paths, not raw strings; I still need to confirm it does. If the file already exists, I ask with a Warning box, caption "Ostrzeżenie", YesNoCancel buttons. No reopens the dialog, Cancel leaves the function, Yes proceeds. I considered a plain overwrite, and a Yes/No question that returns on No. I prefer reopening the dialog on No, because "pick another name" is almost always what the operator wants.

After archiving, the reset sets Edit8 to "28", both reports to "59" with max length 2 via setReportDefaults, and the band and mode combos to index 0. It clears CheckBox1, sets Edit6 to "KRU", sets UpDown1 to 0, clears ListBox1, and moves focus to Edit4 without clearing the callsign typed there. Form2 needs its own reset. It clears the name in Edit2 and reloads Edit7, Edit8 and Edit10 from the stationbook entry for the station selected in ComboBox3. It keeps the remarks in Edit11 and does not rewrite the stationbook file. I'll add resetForNewLog on TForm2 and call it only when form2_ exists.

File names are a second concern. Paths from the dialog are in the system's encoding, not Windows-1250, so converting them with the cp1250 helpers would be wrong. I'll add toPath and fromPath to the codec header, built on QFile::encodeName and decodeName. The error reporter already does that decode inline, so it should call fromPath and drop its own QFile include. The tests can then build the expected paths with the same function.

The tests should pin down that Cancel leaves the file, the list and the mode untouched. They should check the proposed name and filter, and the full reset state including the Form2 fields and the untouched stationbook. The overwrite prompt's exact text and its No/Cancel/Yes behaviour need covering too. So does the own-file refusal looping until the dialog is dismissed, counted as four dialogs and three error boxes. Finally, a copy into a missing directory must leave everything as it was. Focus may land asynchronously, so that check should use QTRY_VERIFY.